The timing commands behave as if a reciter's folder only ever held lower-case names. The player finds the archive and the recordings however their names are spelt. Two cases go wrong. When a folder's archive is named POS.DAT, for example after being copied from another system, timings-import writes a separate pos.dat beside it, and the player then reads only one of the two. When the recording is named 112.MP3, it is not used to end the last verse. The timing tools should find and update the same files the player reads.

The timing commands write a folder's timings into its archive. When the last row of an imported CSV leaves its end empty, they should end that verse at the length of the folder's recording. As I understand it, they reach both files through fixed lower-case names. A folder holding POS.DAT or 112.MP3 therefore looks to them as if it had no archive and no recording. The import then starts a fresh pos.dat beside the real one, and the last verse keeps no proper end. I still need to confirm exactly where the import and export build these paths.

The player finds its files through its own folder scan, and I want the tools to resolve names the same way rather than through a second case-insensitive search of their own. If the two lookups differed, they could each pick a different file in a folder holding both spellings, and that is the very split this work is meant to end. When two spellings exist, the lower-case one should win, whatever order the directory listing returns. The tools have always written pos.dat, so in a folder that already holds one, that is the file the player must read.

Several cases need care. A folder with only POS.DAT must be updated in place: no pos.dat may appear, and the import's report should name reciter/POS.DAT, the file actually written. The recordings command should still describe such a folder as having its own archive, so its "timings: own pos.dat" wording stays. Export with --from has to read the same capitalised archive, or a round trip would fail straight after a successful import. For the recording, the last verse's end should equal the length the MP3 frame index measures for that file. It should not be an estimate.

Beyond the command code, I probably need to look at how the recordings listing and the archive reading choose their paths. Only then can import, export and listing all agree with the player.

I am adding two tests to the timing command suite. The first generates a single recording and copies it into the folder as 112.MP3. It imports a CSV for sura 112 whose last row has no end. It then checks that verse 4 starts at 4000 and ends at the frame index's lengthMs for that recording. The second renames the folder's archive to POS.DAT and adds 112.mp3 and 114.mp3 stubs. It imports a generated SQLite database with --all and checks that the report names reciter/POS.DAT and that no pos.dat exists afterwards. It then checks that the recordings listing shows both suras timed from the folder's own archive. Finally it checks that exporting sura 114 from the folder succeeds.